Several test files have lines that run past the project's column limit, and some have hand-aligned comments or tables that a formatter would lay out differently. The tests should be reformatted to the standard style, with no behaviour changed. That way the formatter stops flagging them and future edits show up as small, focused changes.

In the box-score test StoredTotalsThatDisagreeAreRecomputed, one expectation puts the call on box.lines() with its substr(0, 35) and the expected string "E: Ann Able. LOB: Hawks 1, Gulls 1." all on a single line, and that line runs past the column limit. The other test files have the same kind of problem: long EXPECT_EQ lines, an include that is out of sorted order, and comments and initializer tables that are aligned by hand. These are the things a formatter would rewrite, so I am changing only layout and touching no logic or expected values.

For this line I break after the first argument and indent the expected string so it lines up with the first argument. I keep the string whole instead of splitting it into adjacent literals, because it fits once it has its own line. The assertion must compare exactly the same text, so the test should pass as it does now. To check, I rebuild and run these tests, then run the formatter again and confirm it reports nothing more to change.